In the test for a camera that comes back with one picture fewer, the comparison of the output directory against the reference treats the import record as a special case for no reason. It should be compared the same way as every picture, so the test reads simply and still checks everything.

The test CliFault.ACameraBackWithAPictureFewerNeverSavesAnotherPicture collects the names in the reference directory and first checks that the output directory holds the same names. It then loops over them, skipping ".lumarel-imports" inside the loop, only to compare that same file with its own statement right after. The end result is that every file, import record included, gets compared by content. The skip and the extra statement only add noise, and if the record ever moved or was renamed, the two spots could drift apart.

I'll remove the special case and let the loop compare every name, with a short comment noting that the list covers both the pictures and the import record. The record still gets checked because it is in `names`, which already has to equal the output directory's listing. The later rerun with `--new`, which expects "0 saved, 3 skipped, 0 failed", stays as it is.